The pinyin table test is harder to maintain than it should be. A hand-typed list of all 396 syllables sits in the source, and two data-driven tests overlap: one checks lookups by count and characters, the other checks that a prefix returns the rows of the syllables it begins. Several rows repeat each other. I want one lookup test that covers both kinds of expectation, and the syllable list kept as plain data beside the keyboard test fixtures. Every syllable must still be checked to have its own row, in key order, so that the table stays pinned down.

Today the test keeps `kSyllables` in an anonymous namespace, which is a large literal that is hard to read or diff. `lookup` compares the size of `table.get(chars)` with a count and, when one is given, with the exact characters. `prefixGivesTheRowsItBegins` takes a `QStringList` of syllables, joins their rows, and compares the result with the lookup of the prefix. `everySyllableHasItsOwnRow` checks that `syllableCount()` matches the list and that the list has 396 entries. It checks that every row is non-empty, that the largest row has 54 characters, and that the rows joined in list order equal `get(QString())`.

I'll fold the prefix cases into `lookup_data` and let the `expected` column mean one of two things. The table's characters are all non-ASCII. So if the first character of `expected` is below 128, I read the string as space-separated syllables and build the expected text from their rows. Otherwise the string is the literal characters. A count of -1 means the size isn't checked, which is what the prefix rows need. An empty `expected` still means only the count is known. "zh" now gets both its count of 233 and its list of 19 syllables in one row. I considered keeping two slots or adding a third column, but one column with a clear rule keeps the data table flat, and the comment on the column will state the rule.

While merging, I'll drop rows that add nothing: "zhuan" appeared twice, and "zhu" and "nu" repeat the pattern that "lu excludes …" already pins down. I'll also drop "sh" next to "zh", "zun" next to "zuo", and "u" next to "i" and "v". I'll keep the ones that test real edges: "an" against "ang", "zhuan" against "zhuang", "chua" where the bare prefix is not a syllable, "qio" reaching only "qiong", and the lone "o".

The syllable list moves to a whitespace-separated text file, read by a small `syllables()` helper from a `KEYBOARD_FIXTURES` path. Splitting on `\s+` with `SkipEmptyParts` leaves the file's layout free. If the file can't be opened, the helper returns an empty list, and the check that the size is 396 then fails at once instead of passing quietly. I considered deriving the list from the table itself, but that would be circular: the list has to be an independent oracle. The file must stay in key order, because the joined rows are still compared against `get(QString())`.

The exact check that the largest row is 54 becomes a per-row bound of at most 54 inside the `QVERIFY2`, so a failure names the offending syllable. The exact value of 54 is still pinned by the "ji, the largest" lookup row, so between the two the old assertion is kept.

Other things still need a look. The build must define `KEYBOARD_FIXTURES` for this test and ship the fixture file there, and `QFile` and `QRegularExpression` must be reachable from this file's includes. Beyond the existing checks, the test should pin down that the fixture has 396 entries, that it matches `syllableCount()`, and that each prefix row equals the joined rows of exactly the syllables named.